The bench helpers still use the old flat names: `io::SeekWrite`, `index::OptionPairs`, `index::VectorIndexTrainer` and the rest. The library has since moved these into nested namespaces, so the helper header no longer matches it and probably won't compile. The helpers should use the current qualified names and keep timing, counting and checksumming builds exactly as they do now, so the benchmarks build again.

Today `CountingSink` derives from `tavren::io::SeekWrite`. `TimedBuild` holds an optional `index::VectorIndexWriter`, and `timed_build` takes `index::OptionPairs`. It trains through `index::VectorIndexTrainer` and `index::VectorIndexConfig::from_options`. Those names now live elsewhere. The sink base is `tavren::base::io::SeekWrite`. The trainer and writer are under `facade::index`. The option pairs and the config are under `options::index_config`. The other bench files are moving to the same names: `base::pool`, `diskann::index::DiskAnnIndex`, `diskann::writer`. I'll follow that style and spell each name out in full rather than adding using-declarations or namespace aliases, so every bench file reads the same way.

Only names change. The behaviour must stay the same: the train/add/write timing, the byte count, the checksum folding and the move of the writer into the optional. Here `CountingSink` is written with the `tavren::` prefix while the neighbouring files leave it off; I'll keep it. A test only needs the benches to compile and to report the same byte counts and checksums as before. I still need to check any other callers of `timed_build` that pass the old option type.